The result server's settings reader is meant to fall back to the full defaults whenever resultserver.ini is damaged in any way. A line with an empty key, such as "=2121", placed before any section header probably slips through today, and a port setting later in the file then wins. Such a file should count as damaged and yield defaults. Separately, the score table save format must keep the exact per-counter multipliers every existing data.ttb uses, so players' saved tables still read back correctly.

The case list in TheFileOverridesTheDefaultsAndAnyDamageMeansDefaults already covers a bad port value, an empty host and a host line with no equals sign, all of which give defaults. What it misses is a stray assignment before the first section. I suspect the parser skips or tolerates lines outside a section instead of rejecting them, so "=2121" followed by a valid [server] port of 2121 yields 2121 rather than the defaults. I need to check the parser's handling of pre-section lines and empty keys, make either one mark the file as damaged, and add that exact text to the table. The case pins down that a valid later setting does not rescue the file.

For ScoreTableSet, the test now only asserts that the nine multipliers are distinct and the same whatever the key, which would still pass if someone reordered or replaced them and broke every data.ttb already written. I want the test to demand the exact sequence 3, 7, 5, 11, 13, 17, 19, 23, 29. The save code itself probably needs no change, only a check that it really writes these values in this order.